The test sources no longer match what our formatter produces. Trailing comments are padded by hand to line up with the comments above them, and long assertions such as the expected statement log in the harness test are wrapped by hand. Every time someone runs the formatter, it rewrites these lines, so real edits get buried in whitespace noise in review. I want the tests to match the formatter's output exactly, with no change to what any test checks, so formatting stops appearing in unrelated changes.

In this harness test, the "no row" comment has extra spaces so it lines up with the "Null" comment on the line above. The `EXPECT_EQ` on `h.statements()` puts the start of the `QStringList`, its first three strings, on the opening line and stacks one string per line under the brace. The formatter does not keep either layout. For trailing comments it wants two spaces after the code. For the long assertion it wants a break after `EXPECT_EQ(h.statements(),`, with the list packed onto continuation lines. Other test files probably have the same drift: long lines left unbroken, comment padding that isn't kept, and a header list packed onto two lines. So I will reformat those files in the same pass rather than only this one.

I am accepting the formatter's layout rather than adding formatter-off markers around these blocks or tuning the style to keep the hand alignment. The aim is for the tool's output to be the only standard, and exceptions would just bring back the churn. The Chinese identifiers and literals are a concern. The formatter may measure their width differently from how they look on screen, so some breaks may land in odd places. I will accept wherever it breaks and not nudge lines by hand.

Nothing here may change meaning. The expected statement log must keep the same eight entries in the same order, because the assertion compares against the recorded sequence exactly. The literals split across lines must join back to the identical SQL text. To check, the formatter should report nothing left to change, and the test suite should pass exactly as it did before.